Several shell test suites carry their own copies of the same helpers. One points a COMn serial port link at a device. Another checks whether the terminal screen shows some text. The copies are drifting apart already: one loop names its variable `row`, the other `line`. The port-link helper also only works inside a QVERIFY-capable slot, and it fails if a stale link is already there. The test window also always opens on COM=3. These helpers should live once in the shared fixture, with a choosable port, so new tests can use them without copying them again.

Right now SettingsTest and TransferTest each define a static link_port. It makes the port links folder and wraps QFile::link in QVERIFY. MainWindowTest and FilesTest each define their own screen_shows, which waits briefly on the session and then scans StatDisplayScreen readings for the text. ShellFixture::open_window writes a Formwick.CFG with COM=3 hard-coded. Because QVERIFY returns from the enclosing void function, the link helper cannot report failure to its caller. That ties it to a test class, and it is why it keeps getting copied.

I'll move link_port into the fixture's source as a free function that returns bool, so each caller wraps it in QVERIFY itself. Before linking, it removes any existing COMn link. That way re-pointing a port, or a leftover link from an earlier run, doesn't make QFile::link fail. It builds the link path once and reuses it for both the remove and the link. screen_shows becomes a const member of ShellFixture, since it needs the window. It uses std::chrono::milliseconds(100) directly, so the fixture doesn't pull in chrono_literals. The fixture source now includes the serial port and stat display screen headers plus QFile and chrono. The two test files that included stat_display_screen.h only for their copies can drop it. MainWindowTest can also drop its chrono_literals using-directive. FilesTest still uses 200ms in answer_when, so it probably still needs the literals from somewhere, which I should check.

open_window gains a port parameter with default 3, so existing callers get the same config as before. Each call site changes to f.screen_shows and QVERIFY(link_port(...)). Tests should pin down that links_number_other_devices still finds exactly two entries. The rb transfer test should still reach COM60, and the screen-watching tests should still see "Input" and "Boxes:".